The test guard around the Windows Run key assumes no auto-start entry exists. On a machine where the app is really set to start with Windows, the check fails, and the user's own entry may be wiped. After each test, the Run key should hold exactly what it held before.

Right now the second RunKeyGuard test expects ReadRunValue() to return no value after the first test has written one. That only holds on a clean machine. If a developer has a real auto-start entry, "nothing left" is the wrong goal. Meeting it would mean deleting that entry, which is worse than leaving the test's value behind. The guard installed through kInstalled probably has to change too. It should capture the Run value before each test and put back that exact value, or remove it only if none existed. I still need to check how it cleans up now.

In the test I store what ReadRunValue() returns in a global optional at the start of the first test, before writing anything. The second test then compares against it with EXPECT_EQ, so the case with no prior entry still works because an empty optional equals an empty optional. I also add "written by a test" to the written string. That way it can never match a real entry, and a guard that kept the test's value could not pass by chance on a machine that already has the real path. This relies on the two tests running in declaration order.